Several C++ sources, including the file-system test suite and the code it covers, do not match the project's clang-format style. Lines are wrapped by hand at inconsistent points, aligned initializer tables drift out of their columns, and the header under test is not the first include. Because of this, running the formatter produces a diff and review noise builds up. I want these files to match the formatter's output exactly, with no change to behaviour, test content or message text, so that later edits show only real changes.

The test file for SFileSys, SSFileSearch and SFileSysException compiles and reads fine, but much of its layout was done by hand. The temp-root path in SetUp breaks after the slash. The expected exception message keeps "file " plus failedPath_ on one continuation line. The wildcard case table and the errno table use column padding that no longer lines up, and the system-code table is wrapped by hand with no padding. Several long message literals in the template test sit next to their numeric key on one line and are then continued under it. The formatter would lay all of these out differently, so they count as style debt, not bugs.

The cause is plain: this code was written or edited without running clang-format, or before the current configuration was adopted. I'm not going to adjust these spots one at a time by eye. I'll run the formatter over the affected files and accept what it produces. That is the only way to make the result stable, because the next formatter run must produce no diff, and guessing its choices by hand is how the drift happened in the first place. The same tool run also touches the file-system service test and the implementation file. There the notFound helper, the one-line isDots, and the throw in SFileSys::isDir get rewrapped to fit the column limit, so those go in together.

The one change that isn't pure whitespace is the include order. The formatter treats "support/file_sys.h" as the main header of this test and moves it to the top, ahead of gtest and the standard headers, in its own block. I'm fine with that. It means the header must compile on its own without relying on earlier includes, which is a useful property, and if it doesn't hold the build will show it right away. I'll still build to confirm.

The edge cases that need care are in the literals, since a formatter must never change their meaning. Adjacent string literals, such as the split messages for codes 3, 4, 5, 7 and 8 and the two raw-string pieces of the assert-failure regex, must stay adjacent pieces with the same content and order. Only the line breaks and indentation between them may move. The string built with + in the status-failure test keeps the same operands in the same order. It only gets a deeper continuation indent after "file ". The table entries must keep every pattern, name and boolean, and every errno or system-code pair, exactly as they are. Only their line breaks and column alignment change.

Nothing else in behaviour needs to change. No identifiers are renamed, no assertions are added or removed, and the expected message texts, including odd wording like "Reason give:", stay exactly as written. Fixing them would be a behaviour change and doesn't belong in a formatting pass.

For verification, the existing tests are the check. The suite should build, and every test should pass exactly as before, since only whitespace and include position move. Running the formatter again over these files should produce no further changes. That is what keeps this from drifting again. It would also be worth checking, probably in the project's tooling rather than in a unit test, that a format check covers these directories.